Pictures with an embedded ICC profile are shown with their colours exactly as the file stores them. When colour management is on, they should be converted to the monitor's profile, or to sRGB. For large JPEGs that conversion should not add a full pass after decoding. It should run alongside the decode, on rows already written, so that turning colour management on does not make opening big photos noticeably slower.

Right now the JPEG path's ReadRows pulls scanlines in batches of 16 straight into the output buffer and reports nothing until it returns. A caller that wants to convert colours can only start once the whole picture is decoded. The request struct now carries a rowsDone callback with a context. The caller starts a row converter on the first call, if the picture has a profile, and feeds it the count of finished rows. So ReadRows needs the request and a pointer to the DecodedPixels it is filling. After each batch it reads output_scanline and calls rowsDone when that count is a multiple of 64 or equals output_height, so the last rows are always reported. Reporting on every batch would cost more cross-thread signalling for little gain.

The edge case that matters is CMYK. Those pixels are probably changed again after the scanlines are read (inverted or converted to RGB). The contract forbids reporting rows that will still change, so for CMYK I pass a null pointer and the caller falls back to converting afterwards. I also pass null when no callback is set. A test should check that the last report equals output_height, that CMYK JPEGs get no reports, and that the converted output matches a whole-picture conversion.